Frame rates guessed from coarse time stamps are inconsistent across containers. ASF and FLV times in milliseconds snap to common rates such as 30000/1001. MP4 rates taken from sample durations in a 1/1000 time scale come out as 30.30 or 29.41 instead of 29.97. The millisecond guess also breaks when frames are missing, because a dropped frame stretches the span. The wanted outcome is that 29.97 fps reads 29.97 whichever container carries it.

Today frameRateFromMilliseconds sorts and dedupes the times, divides the frame count less one by the whole span, and snaps to kCommonRates within fps/span. Any missing frame in the middle inflates the span and drags the rate down. The MP4 paths in Track and Fragments take timescale/commonDelta, or samples × timescale/duration, and never snap. A 1/1000 scale rounds a 29.97 frame to 33 or 34 ticks, and the dominant delta alone gives a wrong rate. I'll split the snapping out as snapFrameRate(fps, tolerance) so MP4 can call it directly. I'll generalize the guess to frameRateFromTimes with int64 times and any tick rate, keeping frameRateFromMilliseconds as a wrapper.

For gaps, I'll take the smallest positive gap, treat anything over gap + gap/2 + 1 as a missing frame, and average over the longest unbroken run. For MP4, the stts tally needs the samples and ticks within one tick of the dominant delta, so that 33s and 34s average together. Tests should cover reordered B-frames, a dropped frame, uncommon rates kept, and a single time or repeated times giving 0. The existing FrameRateGuess test probably belongs in its own file now.